The media catalogue builds a duplicate-count query for a column and value, but nothing outside the dialog can run it and get the number back. I want one reusable call that returns the count, so the duplicate check lives beside its SQL and can be tested without the dialog.

Today this file only builds the SQL. duplicateCountSql produces "select count(*) as iNum from lib_bianma" with a where clause from duplicateCondition(column, value). Running it and reading iNum probably happens inside the media dialog. That dialog is already losing its other inline Query blocks: the media-type list and the record fill. So I'll put the execution here. The helper opens a Query on duplicateCountSql, reads the iNum value, closes the query and returns the count as a qlonglong. This file needs the data/query.h include, and the header needs a declaration for the new helper.

count(*) should always give a row. Still, if the value comes back null, I return -1 rather than 0, so a failed read is never taken as "no duplicates". The dialog's duplicate-name and standard-number checks then need to switch to the helper and treat -1 as "unknown". I still need to check how they handle that case. A test should cover three cases: zero when nothing matches, the right count when several rows share the value, and a condition that respects the chosen column.